When a sensor's plug-in fails while polling, or its plug-in is not loaded, the sensor quietly stops updating in the editor and the user gets no sign of it. The editor should say once which sensor stopped and why, and refresh the sensor listing if it is open.

The var manager already disables an item for good when its poll function fails or its plug-in is missing. It then leaves the item in place with a result of -1, and nobody is told. The editor session builds the manager and owns the sensor listing, so it is the right place to turn that event into something the user sees. I'll have the manager call a handler once per stopped item, with the item and a reason. In the session constructor I subscribe to it and forward to a session-level callback that the UI can set.

Item names look like "SENSOR#n|plug-in.sensor". The user knows only the part after the bar, so I strip up to the first '|' and fall back to the whole key when there is none. If the sensor listing is visible, it is probably showing the now-stale state, so I refresh it. The message reads "Sensor <name> stopped: <reason>". Tests should pin that the handler fires exactly once even across later passes and a direct Update. They should also pin the reason texts for a failed poll and for an orphaned item, which matter for both a missing plug-in and a null plug-in.